When a write to the gateway's Device object (its name, its identifier, the APDU timeout) is accepted but cannot be stored in the configuration file, because the file's directory is gone or the disk is full, the device must not act as if it had changed. It should refuse the write with an error and keep its old values and database revision. Otherwise the client is told the write succeeded, and the next start quietly undoes it. A refused value must also never reach the file through a later write that succeeds.

A refused write already leaves the file as it was, and ARefusedWriteLeavesTheFileAsItWas covers that. What is not covered is a storage failure. The write path probably changes PortConfig (rootdevname, rootdevinstance, apdutimeout, databaserevision) first and then saves the file. If the save fails, the running device keeps the new value, and the client may get a positive answer that a restart later takes back. Worse, the next write that does save would write the unsaved value to the file along with its own.

I want the order turned around. The new configuration is stored first, from a copy, and PortConfig changes only once the file is written. If the save fails, the write is answered with the error the test checks for (0x30014) and nothing in memory moves, the database revision included. Undoing the change after a failed save is the other way, but it is easy to miss a field or to leave side effects behind, such as the revision bump. The write handlers for each of these properties still need a look to make sure they all go through the same path.

The test points the configuration file into a directory that does not exist. It then writes properties 77, 75 and 11, expects the error APDU for each, and checks that rootdevname, rootdevinstance, apdutimeout and databaserevision in PortConfig keep their old values. It then points back at the real file and writes 73. The stored JSON must show the new apduretries, while the name and timeout keep their old values, and the file must differ from the one before.